Opening an estimate data file from the file list does nothing useful today. The typed slip is left as it is, and the GUI shows a "not implemented" notice while the headless tool raises an error. Users want the estimate imported into a blanked slip: its customer, title and item lines. They also want to be told when the estimate was calculated with a different tax mode or rounding.

Right now `read` fills item rows inline. For each line in `in.items` it grows the grid to row+1, splits the line with `CommaText::split`, keeps the first `itemColumns` fields, sets the row's cells and writes the row number into column 0, all inside a `GridBatch`. The estimate import needs the same row-filling behaviour: grow, empty the row, number it. But its item lines have a different field layout. From the test data, the estimate's fields must be rearranged (dropping f2–f6, for instance) rather than simply cut off at `itemColumns`.

So I'll pull the loop out into `readItemRows`. It takes the lines, the grid, and a function that turns a line's split fields into the row's cells. Slip reading then passes a lambda that does `fields.mid(0, itemColumns)`, so its behaviour stays the same, and READ_100 can pass its own mapping. I'll declare it in the header with `<functional>`.

Edge cases: an empty line list should still open the batch and touch no rows, and a grid that already has enough rows must not be shrunk. Tests should pin down that a slip read keeps its numbering and truncation. They should also check that estimate items land mapped in row 1 onwards, with the number in column 0.